Text drawn on the canvases looks ragged at small sizes. Because every font is rendered without anti-aliasing, small letters run into one another and the blanks between words are hard to see. The text should get smooth grey-level edges so that it stays readable. Coloured subpixel fringes are not wanted, since they would look wrong on the fixed background colours.

Right now qt_schrift sets the style strategy to NoAntialias together with NoSubpixelAntialias, so every glyph comes out as hard one-bit pixels. At small pixel sizes the letters touch, and the space between words nearly disappears. I want grey-level edges and no colour fringes. That means PreferAntialias, while keeping NoSubpixelAntialias. The font strategy alone probably is not enough, because painter_vorbereiten may set up the painter without text antialiasing. So in leinwand::text I also switch on QPainter::TextAntialiasing after that call. Lines and areas stay aliased, and the header comment has to say so. Full hinting stays as it is, so advances still round to whole pixels and the fixed layouts keep their widths. The opaque fill uses fm.horizontalAdvance, which is unchanged.

Text pixels will now carry in-between colours. Any test that compares single pixels of text will break. The tests should read texts from the journal, and the header should say that. A test should pin down that the journal entries and the text advance widths do not change.